The restore dialog uses the plural even when the count is one. Restoring a single one-byte file gives "1 of 1 files restored." at the end. The preview's size comes from QLocale's data-size formatting, and it may not say "1 byte" for a one-byte size. The "... and N more files" line has the same fault. The verify progress can also say "0 of 1 copies read". Every count of one should read in the singular: in the versions list, the preview, the confirmation and the end notice. A one-file restore is common, and the wrong grammar looks sloppy.

Today the preview file has its own local helpers. filesText already gives "1 file", but bytesText hands everything to QLocale::c().formattedDataSize. restoreEndText hard-codes "%1 of %2 files restored.", so a total of one reads wrong. The overflow line hard-codes "more files". The result is that the same count comes out in different words depending on where it appears. The versions list and the verify window probably format their counts separately again.

I don't want to patch each string on its own. I'll move the count wording into one shared place, a small gui-level CountText header with filesText and a size-count function, and have the preview, the end text and the verify progress all call it. That way "1 file", "1 byte" and "1 copy" are decided once. In restoreEndText the restored number goes through QLocale().toString, and only the total carries the noun, giving "1 of 1 file restored." The overflow line reuses filesText, so it reads "... and 1 more file" whenever exactly one file is left unlisted. The versions list entry and the verify window's CountText label need to use the same helpers. I still need to check that the confirmation prompt ("Get back 1 file as shown?") builds its count the same way.

The test should walk a real single-file restore of the one-byte Docs/b.txt. It should check that the version entry ends in ", 1 byte", and that the preview starts with "1 file, 1 byte to write; 0 already there; 0 in the way." followed by "From disk BACKUP1: 1 file, 1 byte". It should confirm there are exactly two message boxes: the question and "1 of 1 file restored." A separate verify test should check "0 of 1 copy read" against "1 of 2 copies read", so both singular and plural are covered.